The Meridian resource dialogs for copy, move, delete and format refer to their controls by bare numbers. That covers the description, device, flash and disk radio buttons, the status text and the icon. They also re-enable the resource page's refresh button by a bare number. Nothing ties these numbers to the dialog resources, so a renumbered control silently breaks data exchange, help topics or button handling. We want every control reference in these dialogs expressed through the resource headers' named IDs. Behaviour must stay exactly as it is, so the dialogs keep working when resources change.

Right now the file hard-codes control numbers everywhere. The help tables kCopyHelp, kMoveHelp, kDeleteHelp and kFormatHelp pair 1018, 1019, 1020 and 1021 with topic numbers. DoDataExchange in CMerOResFileDlg binds 1018, 1019, 1020 and 1027, and in CMerOResFormatDlg binds 1020 and 1027. ShowDevice sets the icon on 1022. The format dialog's message map routes clicks on 1020 and 1021, and OnInitDialog and Start enable or disable those same two. OnCancel reaches into the owning page and re-enables control 1049. The dialog templates themselves already come from mrguidll::IDD_COPY_FILE and its siblings, and the icons from mrguidll::IDI_FLASH and IDI_DISK. So the file already draws some names from the resource header and just never did it for the controls.

The trouble is that the numbers carry no meaning. Anyone reading enableDialogItem(this, 1020, ...) has to open the .rc file to learn it is the flash radio button. If the resource editor ever renumbers a control, nothing fails to compile and the dialog quietly misbehaves. The other UI modules are getting the same treatment, with cornetui:: IDs replacing local constexpr ints. So the aim is consistency with that approach as well.

My plan is to use mrguidll::IDC_FILE_DESCRIPTION, IDC_FILE_DEVICE, IDC_ON_FLASH, IDC_ON_DISK, IDC_FILE_STATUS and IDC_FILE_ICON. I still need to confirm they exist in mrguidll_ids.h with the values 1018, 1019, 1020, 1021, 1027 and 1022. If they don't, I add them there. The refresh button lives on the resource page, and that page belongs to a different resource module. So I include wfguidll_ids.h and use wfguidll::IDC_RESOURCE_REFRESH, which has to equal 1049. I considered declaring local constexpr names at the top of this file, but that duplicates the header and still lets the two drift apart. Referencing the generated headers directly is the whole point.

There are a few subtleties. DDX_Radio takes the first button of a group, so the flash button has to keep the lower ID, with disk directly after it in tab order. Renaming doesn't change that, but it's worth noting in case the header values differ. The help arrays are DWORD while the IDC values are probably int or UINT constants. Brace-initialising a DWORD array from a non-constexpr or negative value would narrow, so I'll check the header declares them constexpr and non-negative. ON_BN_CLICKED inside BEGIN_MESSAGE_MAP also needs compile-time constants, which the namespaced constants should satisfy. The topic numbers such as 1300 and 1600 are help-file topics, not resources, so they stay literal. IDOK and IDCANCEL are already named.

Beyond this file, the headers have to provide the names. The build must also put wfguidll_ids.h on this module's include path, which still needs checking. No logic changes: the m_choice handling, the enabling in OnInitDialog and Start, and the help lookup through HelpIDs all behave the same.

For testing, the useful check is that each named constant equals the number it replaces. A static_assert-style check or a small unit test would cover IDC_ON_FLASH == 1020, IDC_ON_DISK == 1021, IDC_FILE_STATUS == 1027, IDC_FILE_ICON == 1022 and IDC_RESOURCE_REFRESH == 1049. Beyond that, opening each dialog should still show the right radio selection, icon and context help. Cancelling should leave the page's refresh button enabled again.